Text-window settings made while no root window is open are lost. When the root window opens later, its opening resets the window text to defaults and discards the font, character size, style and colours the program chose. Those settings should carry over to the root window that opens next.

Today `SetTextWindowState` applies the 8-word record directly to `windowTextState()`. It only calls `WindowTextReset` first when a root frame is open and differs from `rootFrame`. With no root open, the fields are simply written. Later, `WindowTextSizeUpdate` sees a new `slots[0].frame` that does not match `rootFrame` and calls `WindowTextReset`, which overwrites everything. So the reset on the root's opening is the cause, and skipping that reset is not an option, because it is what ties the state to the root.

Instead I keep the record in the state as an optional `heldForRoot` whenever it is set with no root open. When `WindowTextSizeUpdate` notices the new root, it copies the held record before resetting, then applies it. Doing that cleanly means moving the logic out of the toolkit function into a window-text function, `WindowTextStateSet`, that both paths call. `SetTextWindowState` then just forwards to it.

Several details matter:
- A font code outside 0–6 is rejected before anything is held.
- Re-entering `WindowTextSizeUpdate` from the held path must not loop. That depends on `WindowTextReset` recording `rootFrame`.
- I still need to check whether the reset clears `heldForRoot`. If it does not, a later root could reapply the same record again.

A test should set the state with no root open, open the root, and check that font, size, bold, italic, underline and colours survive.